The real-host tests load the built module the way a host does, but they only cover a quiet, single-threaded host in the "C" locale with room in its current folder. Real hosts call setlocale with the user's locale, fetch upcoming pictures on several threads that share one current folder, may sit in a read-only or full folder, and the 64-bit module is meant to offer wide-character calls (GetPictureW and the others) for file names the ANSI code page cannot spell. Each of these cases should give the same picture quickly, leave the host's folder unchanged, and be pinned by tests.

Today this file builds a small preview document, loads the module through host::PluginModule, and checks pictures with ExpectPicture, which asserts on width and height and then counts byte mismatches against the preview. Every check runs on the main thread, in the "C" locale, with a writable current folder. I want several scenarios where a test has to judge many pictures at once and count the wrong ones rather than stop at the first. So I split the comparison into a Mismatches function that returns -1 for a wrong size and otherwise the mismatch count. ExpectPicture keeps its assertions and calls it. MakePreview gains an optional XML string so a test can swap in its own description.

The locale case comes first. Once a host calls setlocale, 0xA0 can count as white space, and the XML scan and TinyXML may then read a document differently than under "C". The support code needs documents built for this, one with deep nesting behind an odd declaration and one with tens of thousands of attributes. It also needs a helper that runs work on a thread with a 256 KiB stack, because a deep parse is where a small worker stack would overflow. I render each document once in "C", and for the two traps I check that the header shows the 4 x 3 preview. Then I go through every locale the machine offers: natively the output of locale -a, on Windows a few code pages by number. Under each one the header and bits must match the "C" result byte for byte, and each call must take under a second. I skip locales that setlocale refuses and restore "C" at the end.

For prefetching hosts, eight threads each make 100 requests. Every third request uses file mode, and the rest use memory mode, alternating between two previews of different sizes. A counted failure means either a non-zero result or a wrong picture. Afterwards the work folder must hold only the two documents, because a request that probably uses the current folder for its own files must not leave anything behind or hand one thread's picture to another.

The cramped folder case needs root. I fork, unshare a mount namespace, and mount a 1 MiB tmpfs as the current folder. The mount is either read-only, or full except for 16 KiB. The child exits with 77 when it cannot set this up, and the parent treats that as a skip. One document has XML that fails only near its end, past 100,000 newlines. If anything read a cut copy of that document, its XML would load where the whole XML is refused. Each document must give the same result as it did with room: in memory mode the full header and bits, in file mode the header. The folder's entries must also stay the same. The child reports only through _exit, so no gtest state crosses the fork.

The wide calls exist only when ZVK_WIDE_CALLS is defined, and I look them up by name. GetPluginInfoW has to truncate to the buffer it gets. A file named with Greek, CJK and an emoji must open through IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW, and the A call must answer 6 for it. That last check only holds where the ANSI code page is not UTF-8. Memory mode through the W entry points must behave the same as in the A calls.

Other code has to move with this. The export check has to allow the five W names for ifzvk.sph only. The thumbnail handler gets its own locale test on a small stack. File mode gets a test that a FIFO answers 6 at once, which needs new MakeFifo and RunUnix helpers in the support code.